Runs can now keep a log through the /log= option, but the fault-injection tests only cover runs without one. Nothing yet checks two promises. First, a log that breaks partway, at any of its writes or while reading the clock, must leave the exit code and the add-in files exactly as they would be without the fault. Second, when a manifest cannot be written, the log must say so. Callers rely on the exit code, and support relies on the log to explain a failure, so every platform call in a logged run should be tested.

The existing fault-injection test runs each program clean, records its sequence of platform calls, then reruns it once per call number with that call failing and asks the program's own check to judge the result. `Snapshot` currently copies every file the fake platform holds. With a log that copy would include the log file, whose contents depend on what happened in the run, so no snapshot comparison could hold. I'll limit `Snapshot` to the add-in trees by skipping any path that starts with the log folder, `C:\Logs`. For the existing tests this changes nothing, because none of them creates that folder.

For the new test I want a helper that adds the log folder and puts ` /log=C:\Logs\run.log` into the command line at the first blank, or at the end if there is no blank. That keeps the program token first and the other arguments after the option. The clean run with a log must have "exit code 0 success" in the log. I'll make that an ASSERT, because every later expectation builds on the clean run. I also take a second snapshot from a fresh setup with no log, to stand for the untouched disk.

Each failing call then falls into one of three classes. If opening the log for append fails, the requested record can't be kept, so the code must be `c_BadCall` and the add-in files must match the untouched state. If the failing call is a write to `run.log`, or the clock read `kNow`, the log may suffer but nothing else may, so the code and the files must match the clean run. I identify writes through the fake's `write_files` map, which the clean run fills by call number. This relies on the faulty run making the same calls as the clean run up to k, which holds as long as the fake is deterministic. Every other failure goes to the program's own check.

For those other failures I add two log checks. When the code is `c_CouldNotWriteFile`, the log must contain a line beginning "failed ", which I search for with a leading CRLF so it only matches at the start of a line. The final "exit code N " line must also be present, unless the failing call is `kToUtf8`. A failed conversion may be the conversion of that last line itself, so in that case I can't demand it.